When a sequence with the unit is stopped early, whether by the user's Cancel or by a line failure, the program sends the command that takes the unit out of quick-load mode. It then blocks until that put-back is answered or times out, so on a dead line the user waits through extra time-outs before anything is reported. The program should tell the user at once and stay usable while the put-back finishes in the background. Work that would cut the put-back short, such as logging on or downloading, must not start meanwhile.

Today return_to_normal_mode saves failure_told and failure_message, marks the failure as already told, calls send_put_back(lc::LOADNORM) synchronously, and then restores both. The caller therefore cannot report the stop until the put-back's answer, its resends and its time-outs have all run out. I am replacing that with put_back_after_stop, which sends at once and waits on the event loop. It keeps the rule that a failure already told is not told again, so the save-and-restore around the message state is no longer needed here. comms_abort stays set as before.

Because the wait now runs alongside everything else, other paths can collide with it. log_on_and_identify reopens the port, which would cut off a put-back under way. So it first asks tell_if_putting_back, and if a put-back is running it sets failure_told and comms_abort and returns false. Download and upload ask the same question at their start. Inside coms_connected's retry loop, Delay(3) runs events, so a stop from outside can arrive during it. The loop must check comms_abort right after the delay and return false instead of retrying. Tests call finish_put_back before inspecting what was sent. They should also pin down that the stop returns quickly and that a key pressed meanwhile is told how long the put-back may take.